When the interface is switched to Arabic, the main window mirrors, but some pop-up menus still read left to right, with their texts standing at the left. Every pop-up menu in the main window should read right to left in a right-to-left language, so the whole interface is consistent.

Today Tfrm_main::Localize sets the window's direction and then sets it explicitly on a fixed list of MainMenu1, pop_g and pop_Str. Pop-up menus are windows of their own and do not inherit the layout direction from the main window. Any QMenu outside that list, such as a submenu or a menu added later, keeps left to right. A hand-kept list goes stale, so I set MainMenu1 directly and then walk findChildren<QMenu *>() on the form. That reaches every menu parented under the window, including pop_g and pop_Str, and picks up new ones with no further edits. A menu that is not parented to the form would still be missed, which is probably worth a look. Running Localize a second time in the same language just reassigns the same direction, so it moves nothing.

The Arabic localization test should check that every QMenu found under the form has Qt::RightToLeft after localizing. On failure it should name the menu by objectName, and it needs the QMenu include.